Several benchmark programs each carry their own copy of the same scratch-directory setup. Each one reads TMPDIR, falls back to /tmp, calls mkdtemp and cleans up at exit. The copies have already drifted apart: one removes its files one at a time and then calls rmdir, while the others call remove_all. The benchmarks should share a single temporary-directory helper so that creation and cleanup behave the same everywhere.

In the delete benchmark, a file-local Scratch class builds a pattern from TMPDIR, or /tmp when TMPDIR is empty or unset, with "/delete-bench-XXXXXX". It calls mkdtemp and exits with perror if that fails, and it calls fs::remove_all in its destructor. TheScratch() hands out a function-local static of that class. The jam and squish benchmarks hold near-identical copies. The squish one cleans up by hand, removing the data and index files and then calling rmdir, so any other file left in its directory would make the rmdir fail. The support header bench/support/scratch_file.h already gives these benchmarks a scratch file. I'll put a ScratchDirectory there that takes a name prefix and exposes path(). TheScratch() then returns a static kip::bench::ScratchDirectory("delete-bench"), and callers only use path(), so nothing else has to change.

Once the class goes, the stdlib.h, unistd.h and system_error includes are no longer needed. Cleanup now depends on the shared helper. It should keep the current behaviour here, recursive removal with error codes ignored, but I still need to check that. The jam and squish benchmarks take a ScratchDirectory member named directory_, declared before stem_ so that it is constructed first. A test should confirm that the directory ends up under TMPDIR with the given prefix and is fully gone after destruction.